The trainer's test evaluation passes each test image to the network exactly as stored. The window program does something different with a drawing: it fits the ink into a 20 x 20 box and centres it by its centre of mass before recognising it, and a drawing with no ink counts as no digit. So the accuracy the trainer reports is not the accuracy a user of the window gets. I want an option, off by default, that makes the test pass handle every test image the way the window handles a drawing. That lets us measure the path users actually hit.

Right now main loops over the test set and calls recognize(network, test.image(k)) on every image. The result goes into the confusion matrix, and a negative return is counted in ev.no_digit. Options has data, test, min_steps and predictions, and the only switch with no value is -h/--help. The window uses a separate path that normalises a drawing before classifying it. From the usage text I'm writing, that path probably lives as recognize_drawing in training/normalise.h, so the trainer just needs to reach it.

Calling the window's own routine is better than writing a second normalisation inside the trainer. With a copy, the measured behaviour could drift from what users see, and the whole reason for this flag is that they match. recognize_drawing takes a third argument. I'll pass false for the test set, and I should confirm what that parameter controls, probably something about how the drawing is captured, before I trust that false is right for stored images. The option stays off by default, so existing runs and their numbers don't change. Tying normalisation to an existing flag wouldn't work, because none of them is related.

On parsing: --normalise takes no value, so it has to be matched before the takes_value check and then skip to the next argument with continue. Otherwise it falls into the unknown-argument branch. The usage string and the header comment both need the new flag. The help text should also say that an image with no ink is reported as no digit, because that feeds the existing no_digit counter. Under normalisation an empty image returns a negative digit, which means it isn't added to the confusion matrix. The bad-label check still runs after the no-digit count regardless.

A test should check three things. With --normalise given, each digit matches what recognize_drawing returns for that image. Without it, the output is unchanged. An all-zero image comes back as no digit and increments no_digit. It's also worth checking that --normalise works in any position among the other flags, including right before a flag that takes a value.